When the chosen duration is too long for the acquisition card, the error only shows up once recording has been launched, after the interface has already switched into recording mode. The user should be told before anything starts, with the same French message, so that a refused duration leaves the display, the progress bar and the session untouched.

Today CardSource::record computes timerSetting(periodMicroseconds) and, when it is empty, throws a SourceError that says the duration is too long and gives periodMicroseconds / 500 as seconds. The caller only learns this from inside the run, after it has cleared the chart, stopped the live timer and shown the progress bar. I want a question the caller can ask beforehand. So I am adding a const virtual cannotRecord(count, periodMicroseconds) to the source interface. It returns an empty string by default, and CardSource overrides it with the timerSetting check and the existing wording. The window's aqucmdClick will call it first and show the message if it gets one.

I keep the throw in record, but it now takes its text from cannotRecord so the wording exists in one place and a direct caller still gets an error. The count parameter goes unused in CardSource's override. A test should check that an over-long period gives the exact message, that a valid one gives an empty string, and that record still throws the same text.